When a package zip is damaged, whether truncated, unreadable, or with an entry whose checksum does not match, or when it changes while being unpacked, OpenPackage should fail with a PackageError that names the file and the reason. It must not leave half-unpacked or corrupt content behind in the cache, because later runs could pick that up and trust it as a valid package.

Today the comment on OpenPackage promises a PackageError for a missing path, a file that is not a zip or is damaged, and an unsafe or oversized zip. It promises IoError when the cache cannot be written. "Damaged" is vague. It does not say whether entry checksums are verified, or what happens if the zip file is modified during extraction. It also says nothing about the state of the cache after a failure. A failed unpack that leaves a partial folder in cache_folder is dangerous if a later call might treat that folder as already unpacked.

I will make the contract explicit. Damage covers truncation, unreadable data, and an entry checksum mismatch. A zip that changes while it is unpacked is also a PackageError. In every one of these cases nothing is left in the cache. The IoError case stays as it is.

The implementation probably needs to unpack into a temporary location and move it into place only after all entries verify. It also needs to check that the source is unchanged before and after unpacking. That is simpler than trying to clean up a half-written folder afterwards.

Tests should cover three things. A zip with one corrupted entry payload should give a PackageError naming the file, with an empty cache afterwards. A truncated zip should fail the same way. A zip rewritten mid-unpack should be rejected, which is probably best simulated through a hook or a size and mtime change.